The devval command builds its text of per-block result codes inline, and it checks the "AllErrors" request parameter inline too. Other uplink handling, such as importing several LoRaWAN uplink blocks from one request, needs the same code-list answer and the same parameter check. It should produce the same text and the same failure decision without copying the loop.

Today cmd_DevVal walks its `codes` vector. For each code it appends four hex digits and a blank from velk::Convert::intToHex, and it sets `failed` as soon as any code is nonzero. It then puts that text into server->responseText only when the "AllErrors" request parameter is a non-empty string, and a failure still leads to ErrSomeDevicesNotStored. The header is getting an importUplinks path that collects codes the same way, so I want one place that does both jobs. I'll make the formatting a static helper that returns the text and reports `failed` through a reference, because it needs no server state. The "AllErrors" check becomes a const member, because it reads the server's request parameters.

Behaviour of devval must not change. An empty codes vector still gives empty text and failed false. The helper must reset `failed` itself and not rely on the caller. Existing devval tests with and without AllErrors should keep passing unchanged. Those tests should pin down the exact spacing of the answer, including the blank after the last code.